Some conversion-chain tests call setup system calls such as fchown, symlink and link and ignore what they return. If one of these calls fails, for example because the test does not have permission to chown, the test either passes without checking anything real or fails with a misleading message. The test results are also not trustworthy. A failed setup step should be reported as its own clear failure.

In CleanSourceIsDecodedOnceIntoEachFormatOwnedAsItsMp3 the test chowns the mp3 fd to 65534:65534 and then checks that the outputs are owned like the mp3. If the fchown fails silently, the ownership check compares against whatever owner the file already had. It could then pass vacuously, or fail somewhere that hides the real cause. The links test has the same problem. It plants symlinks at a.ulaw and a.g722 and a hard link at a.alaw, all pointing at the victim file. If any of those calls fails, nothing is planted there, and the later check that victim still reads "precious" proves nothing for that name. The warn_unused_result warnings on these calls probably also matter.

I wrap each call in EXPECT_EQ(..., 0), which matches how these tests already use EXPECT. With EXPECT the test keeps going, so if several setup steps fail, every failure gets reported. ASSERT would stop at the first one. The mkfifo call in the links test is left unchanged; it could be checked the same way.